The sources don't match the project's formatter style. Some short functions are split across lines when they would fit on one, and some lines run past the column limit. Reformat so the formatter check passes cleanly and diffs stay about real changes. Behaviour must not change at all.

In this font-widths file, two spots disagree with the formatter. `defaultBytes()` is a one-statement function spread over three lines, but it fits on a single line within the column limit. The index computation in `FontWidths::width` goes over the limit on one line. The formatter, probably clang-format, wants the first collapsed and the second broken after the `=`, with the continuation indented. Other files need the same treatment: short bodies joined, long calls and `if` statements broken, `if`/`else` bodies put on their own lines, using-declarations sorted, and stray blank lines dropped.

I'll let the formatter produce the layout rather than adjust lines by hand, so running it again leaves them untouched. Nothing semantic may move. The `static_cast`s, the bounds check against `table_.size()`, and the early return for codes below 32 or a style outside 0–3 all stay exactly as they are. The existing width tests should pass unchanged. The real check is that a formatter dry run reports no changes.